The application's error reporting writes straight to the standard error stream with raw prints, so these messages bypass Qt's logging. They cannot be filtered or silenced by category, and they never reach the journal when the host runs under a service manager. Error reports from the UI layer should go through Qt logging under a UI category, like the rest of the host's diagnostics, and the program should keep running as it does now.

Today showError in TApplication prints the exception's message text with std::fprintf to stderr, then shows a message box if canShowMessageBox allows one. handleException catches any failure of the handler itself and prints "Error handler failed" to stderr, adding the nested exception's what() when it has one. Because these are bare prints, neither QT_LOGGING_RULES nor a message handler can filter or redirect them. The host is moving its diagnostics onto Qt logging categories: the framework's message routine logs under lcFramework and the host's main file logs under lcHost. So the UI layer needs its own category. I'm defining lcUi as "qmr.ui", with QtWarningMsg as its default, in a new UiLogging unit.

The ordinary error goes out as qCWarning with noquote, so the text prints without Qt's added quotes. The failing-handler path uses qCCritical, because the last-resort handler itself failing is worse than an ordinary error. With the prints gone, the cstdio include can go. The handler must still never throw or rethrow. A test should check that a message lands under qmr.ui at warning level and that a throwing handler produces a critical entry instead of ending the program.